Text taken from a request, such as the searched phone numbers or a failing value, can reach the program's logs with carriage returns or newlines intact. That lets one message appear as several lines, including a forged timestamped entry. Only one search call site guards against this today. Every log write, including the server error log, should keep one message on one line.

Today `FindCallsByNumbers` passes the numbers through a local `ForLog` helper before `dm.WriteLog`. The helper doubles backslashes, writes CR and LF as `\r` and `\n`, and writes other bytes below 0x20, plus 0x7F, as `\x` with two hex digits. That protects one caller only. `LogServerError` writes its message raw, and any other path into the daily log would need to remember the same step. I'd rather the log writers escape once, in a shared routine next to the daily log, so no caller can forget. `LogServerError` then escapes its input before it takes the lock and stamps the time.

With the writers escaping, `ForLog` has to go. If it stays, a backslash is doubled twice and `\r` turns into `\\r`. So `FindCallsByNumbers` hands `WriteLog` the raw numbers, with a short comment saying where the escaping happens. I still need to check that `TFeaturesDM::WriteLog` really uses the shared routine. I also need to check that no other caller already escapes its text. A server test should log text containing "\r\n" followed by a fake timestamp and read the log file back. It should find the escaped `\r\n` and the forged text on the same line, ending in a single newline.